The program has no way to learn which server serves its information pages. Each installation needs to name that server, as a host with an optional port, in its tramvel.ini under a [web] group. Today only the [installation] group is read, so the server cannot be configured. An InfoHost key placed in [installation] must not be picked up by mistake. When the group or key is missing, the setting should be empty, meaning there is no server. The value should reach the data the guide uses at start-up.

Today readInstallationSettings gets its values from installationGroup. That helper reads tramvel.ini by hand, skips blank lines and lines starting with ';' or '#', and keeps key/value pairs only while it is inside a section whose name matches "installation" without regard to case. It avoids QSettings on purpose, because QSettings would turn a centre name containing a comma into a list. The section name is fixed in the code, so there is no way to read a second group.

I'll make the group name a parameter of the helper and rename it iniGroup. The alternative is a second hand-written parser for [web], or switching to QSettings for that one group, and both are worse: the first duplicates the parsing, and the second brings back the comma problem if a host string ever holds one. Calling the helper twice means reading the file twice. That costs little for a small start-up file and keeps each call simple. I'll build the path once. The result keeps the key lookup unchanged: infohost in lower case, taken from what the helper returns.

InstallationSettings needs a new infoHost field, along with a note in its header comment. DataStore needs an InfoHost field, and initialiseGuide should copy the value into it. The test should check three things: with no file, infoHost is empty; an InfoHost under [installation] is ignored while the one under [web] is used; and "InfoHost = 127.0.0.1:8080" comes through as "127.0.0.1:8080". The last check depends on how the helper splits on '=' and trims keys and values, which I should confirm.